The binary tools' windows each build their menu bars by hand. Every one repeats the same dozen create-and-append calls, so adding or reordering a command means editing several near-identical blocks, and they can drift apart. A related gap is that the object cross-reference dialog's section list cuts off long rows with no way to scroll sideways. The report dialog already handles this with its own private width code. The menus should be declared compactly and consistently, and long list rows should be reachable everywhere.

Right now ViewerMenu creates a bar plus File, View and Edit popups, appends each item with MF_STRING, then attaches the popups with MF_POPUP. StructuresMenu does the same for Structure and Field. I want one shared helper in the tool-window header, BuildToolMenu. It takes an ordered initializer_list of id/label rows, and a row with id 0 starts a new popup labelled by it. That reads like the menu itself, and it fits because no real command here uses id 0. A nested or table-driven resource menu would be heavier than these flat two-level bars need. The helper has to handle a leading item that comes before any popup row, probably by ignoring it or treating it as a mistake. It also has to attach the last popup when the rows run out. WORD is enough for the ids, but the kMenu constants should probably still be checked to be sure they fit.

In the same header I'm pulling the report dialog's horizontal-extent calculation out into FitListWidth. That calculation measures "M" in the fixed font, multiplies by the longest row plus two, and sends LB_SETHORIZONTALEXTENT. The xref sections list then gets WS_HSCROLL and calls FitListWidth. That list also uses tab stops, so an estimate based on character count is only approximate. A test should check that the built menus keep their popup order, labels, accelerator text and ids exactly as they are now.